Language files and the phrases stored in the settings (Lang1, Lang2) are always treated as Windows-1252. This makes Cyrillic, Greek, Central European, Turkish or Baltic lessons unusable. The settings file should be able to name a code page under [Application] CodePage, and files that never named one should stay unchanged on save.

Right now the settings object reads only Language from [Application], upper-casing it, and WriteLanguage writes only that key back. Nothing records which code page the language files use, so everything is read as Western European. I'll add a public CodePage field that defaults to 1252. When the file is found, I read the value as a string, trim blanks and parse it. I accept it only if the code page table knows it (1250, 1251, 1252, 1253, 1254, 1257). Anything missing, empty, unknown such as 1255, or non-numeric falls back to the default. The program's own texts and the ini's keys stay 1252.

On writing, always emitting CodePage would change every existing file. So I keep a private codePageStored_ flag that is set when the key had a non-empty value. I write the key only when that flag is set or the value is not the default. The test should cover the parse cases, including " 1253 ". It should also check that a file without the key saves byte-identical and that choosing 1250 appends CodePage=1250.